When a ZVP_PROCESS section's key or cert file fails to load, the operator always gets the same line: the format may not be supported or the file may be invalid. That line is misleading when the path is missing, is a directory or a FIFO, or holds an encrypted key. The log should say what is actually wrong whenever that can be told, and keep the familiar line otherwise. Separately, the load accepts local private keys whose signatures, written as hex, cannot fit a transaction's digest field. Every signed document for that identity would then be refused later. Such keys should be rejected when they are loaded.

Today `load_lcert_table` reads the ZVP_PROCESS section's `key` entry and hands the path to `load_private_key_from_file`. On any non-zero return it empties the slot and logs one fixed message saying the format may not be supported or the file may be invalid. The `cert` entry goes through `load_cert_struct_from_file` and fails the same way, with its own fixed message. Neither loader reports why it failed. The same words therefore cover a missing file, a directory, a FIFO (where the reader could hang) and an encrypted key. That sends operators hunting for a format problem that does not exist.

The loaders are the ones that can tell what the path is, because they stat it and open it. So each one gets an out-parameter, a `std::string` reason, which stays empty when nothing specific is known. In this file I add a small `log_unloadable` helper. If the reason is empty it logs the old message exactly, with the path as its single %s. Otherwise it logs "ERROR: Cannot load <what> [<path>]: <reason>". Keeping the old text for the unknown case means anyone grepping logs for it still finds it. A single helper keeps the key and cert paths from drifting apart. I considered having the loaders log for themselves, but then the message would lose its caller's wording ("local private key", "local cert"). The caller decides what the file is; the loader decides what went wrong.

One `why` string serves both calls. When the key load succeeds the string is probably still empty. Still, I need to confirm that the loaders either clear it or write it only on failure, so a stale reason cannot attach to the cert message. The reason text must also not contain a stray format directive. It is passed as a %s argument, never as the format, so that holds.

The key-size check is wrong at the top end. It currently caps the modulus at `ZV_MAX_DIGEST_LENGTH` bytes. But a signature travels as hex text in the transaction's digest field, so the limit has to be stated in signing-key bytes, not digest bytes. I use `ZV_MAX_SIGNING_KEY_BYTES` for both the comparison and the error message. `hex_RSAsign` gets the same bound, so the load-time refusal and the sign-time refusal agree. Otherwise a key could pass the load check and then fail on every envelope. I extend the comment so it explains the hex-fit reason as well as the signed-block one.

While I am in this function, the literal key names ("zvversion", "key", "cert", "transport_listen_port", "pacing_delay") move to the shared `ZV_KEY_*` constants in the options header. The whole-file check that now runs before a configuration is applied lists these same keys in its table. One spelling for the reader and the table keeps that check from refusing a key this loader actually reads. `log_too_long` gets the constant as well.

Tests should cover these cases:
- A key path that is a directory, a FIFO or missing logs the specific reason and returns -1 with the slot emptied, without blocking on the FIFO.
- A garbage key file with no known reason still logs the original line word for word.
- The same checks for the cert path.
- A key at exactly `ZV_MAX_SIGNING_KEY_BYTES` loads and one just above is refused, matching what `hex_RSAsign` accepts.
- The lower bound at `ZV_MIN_SIGNING_KEY_BYTES` still holds.